The bitmap-loading tests are not laid out the way the project's formatter would lay them out. One expectation runs past the line-length limit, and one short lambda is split over several lines for no reason. The tests should match the formatter's output so that a format check passes and later edits only show real changes.

In this file, the `EXPECT_EQ` on `bitmap.content().size()` in the parameterised `BitmapLoading` test is one line that runs past the column limit. Its expected value is a conditional: 0 when the loader does not hold content or the file is empty, and otherwise the file size less 14. Going the other way, the `cut_short` entry in the table of changes puts a one-statement lambda calling `fs::resize_file(f, 20)` across several lines, although it fits on a single line like its `rewritten_larger` neighbour. Neither affects behaviour. The rest of the test suite is being reformatted the same way: long calls wrapped, `switch` cases split, includes and using-declarations sorted.

I will apply the formatter's output and not hand-tune the layout, so the next run leaves the file unchanged. The conditional stays exactly as it is, and only the line break before it moves. No test changes what it checks. Success means the tests still build and pass, and the formatter reports nothing left to change.